The window classes and window-index constants still carry opaque names such as Form2, Form3, Form7, Loadin, LoadinLogic, Result, Wblx, DownVarlo, kForm2, kForm7 and kDownVarlo. A reader of a test or of main cannot tell which screen is meant without opening the class. I want every window and its index to be named for what it is: the article window, the menu host, the competition settings window, the records window, mouse practice, fingering drill, English test, Wubi practice and download. Behaviour, titles, stored settings keys and widget object names must not change.

Today the competition UI tests open the settings dialog through Loadin::open() and Loadin::current(), and they build records tables with Result. They pull in headers like Form3.h and LoadinLogic.h. The start-competition test tracks windows by kForm2, kForm7 and kDownVarlo. None of these names says what the window does. The assertions themselves already say it plainly: the title "打字竞赛设置", the article window coming up with loadedInCompetition, the download page being left alone. So the names are the only thing making these tests hard to read.

I want a pure rename across the code base. Form2 becomes ArticleWindow, Form3 becomes MenuHost, Loadin becomes CompetitionSettingsWindow and LoadinLogic becomes CompetitionSettings. Result becomes RecordsWindow, while Form5, Form6, Form7, Wblx and DownVarlo take their practice and download names. The constants follow the same scheme: kArticle, kMousePractice, kFingeringDrill, kEnglishTest, kWubiPractice and kDownload. I considered keeping the old names as aliases or typedefs, but that leaves two vocabularies around and invites new code to keep using the old ones. A clean cut is easier to enforce, because the compiler flags every missed spot. Main's registerWindow calls, the shell tests and the competition run tests all need the same treatment.

Some things must not move, and I have to keep the renaming away from them. The widget object names the tests look up (Option1_1, Text1, Text4, Check1, Command1, Command4, LabelResult, SpeedPlot, Picture4, Label30) stay as they are. So do the settings keys like "Loadinoption1", "loadinT4" and "wbBackup", and the "Form9" object name on the radical-hint widget. That last one is a real trap: the start logic probably finds and hides that widget by its object name. In the test I only rename the local variable to radicalhint and leave setObjectName("Form9") alone. The same goes for the stored setting keys, which users already have on disk; renaming them would silently lose their choices.

The test-only hooks on the renamed classes keep their names. They simply move to the new class: setRandomForTesting on CompetitionSettingsWindow, and setDeleteConfirmForTesting and setExportPathChooserForTesting on RecordsWindow. The same holds for MenuHost::startWindowFor and recordsEntry. The qobject_cast checks that look for the records dialog as the active modal widget must now name RecordsWindow. If I missed one, it would still compile against any stale class left behind but silently never match, so I need to find every occurrence.

Helpers in the test files change only in their parameter types. tableColumn takes a RecordsWindow&, and the label and pageText helpers in the run tests take an ArticleWindow&. Local variables named after the old forms, such as oldForm2, form7 and form2, become oldArticleWindow, mousePractice and articleWindow, so each assertion reads as what it checks. Header file names change too, so the build file and any include in source files I have not opened probably need updating as well. I will grep for each old identifier afterwards.

As for tests, the existing suites are the guard. Passing them unchanged in substance shows the rename altered nothing observable. The window title strings, the stored code derived from textCodeFor, the unload counts per index, the download window surviving and the menu entry order all keep being asserted. No new test is needed; what matters is that every assertion keeps its expected values and only the identifiers differ.